Private data members in the networking and plug-in classes, and in the tests and the request log, use a trailing underscore (request_, succeed_, code_). The surrounding code names them with a leading underscore (_request). The mix makes the code harder to read and review. HttpResponse and its neighbours should follow the leading-underscore convention everywhere, with no change in behaviour or public interface.

HttpResponse keeps its state in request_, succeed_, data_, header_, code_ and error_. The inline accessors read and write those members, and the constructor and destructor in the source file retain and release request_. HttpRequest, PluginProtocol, the RequestLog, and the Owner and fixture classes in the HTTP client test all use the same trailing-underscore form. This is purely a naming issue. Nothing is broken, but the convention elsewhere is a leading underscore, and I want one style across the module. The rename touches only private and protected members. Every public getter and setter keeps its name and signature, so callers need no change. The default initialisers stay as they are, such as _succeed = false and _code = 0. The null check around retain and release in HttpResponse also stays.

What has to move together is every definition that uses these members: the header's inline bodies, the .cpp constructor and destructor, HttpRequest's accessors, RequestLog's file handling and mutex, and the test fixture's _client and _server. I should search for any other place that still uses a trailing-underscore member from these classes, probably in the HttpClient implementation. The existing HTTP client tests should pass unchanged, because behaviour is identical. A clean build is the real check.